Several native extension modules each carry their own copy of the logic that reads a module global at the moment of use, raising NameError when it is missing. The copies should share one implementation. Behaviour should stay the same, so that monkeypatched globals keep taking effect and missing names report consistently.

Right now this file's `global` gets the module's dict through `PyModule_GetDict(st.module)` and calls `PyDict_GetItemWithError` on it. If there is an error it passes it on. If the name is simply absent, it raises NameError "name '%U' is not defined". Another module has almost the same function over `st.globals`, and `ModuleAttrs::get` repeats the get-with-error pattern as well. I will move this into the shared header: `dict_get` returns an empty Ref when the key is absent and throws when there is a real lookup error, and `module_global` builds the NameError on top of it. Both `global` functions then become one-line wrappers. I keep the per-file `global` instead of changing every call site, so callers stay untouched.

The tricky case is the error path. `dict_get` throws when an error is pending, so `module_global` only has to format NameError when no error is set, which is the same as before. The lookup still happens on every call, so a replaced attribute still takes effect. A test should monkeypatch a global and check that the new value is used, and delete a global and check the NameError message.